The kill test runs the daily script, kills a child process at every memory write (just before or just after it), and then checks that the memory file holds either the old state or the new one and can be deserialized. After that it only calls IBM_FI_FlagsFiscais once. That does not show that a restarted process can finish the work. The test should prove recovery too. The next process should pick up where the killed one stopped, finish the rest of the day's script successfully, and end with the same memory the uninterrupted run produced.

Today the recorder run collects every successful atomic write into `states_`. The killed child leaves either `states[at-1]` or the state before it, and the parent checks for that and deserializes the file. The continuation then calls only one flags query and expects 1. That query tells me nothing about whether the rest of the day can be carried through from an interrupted point. The gap is in the assertion, not in the kill mechanics.

To resume I need to know which script command a given write belongs to. Counting writes alone does not tell me that, because one command may write several times. I'll have `KillingPlatform` record, alongside each stored state, the index of the command currently running. `RunScript` sets that index before invoking each command, which means iterating by index instead of the range-for. With `writers()[at - 1]` I get the command that made the write that was killed. If the kill came before the write, that command never completed, so it must be repeated. If the kill came after, the write landed and I move on to the next command.

One edge worth thinking about: a command that writes more than once and is killed after an intermediate write is treated as finished. That is probably only sound if each command writes once, or if the later writes don't matter. Repeating a command may also not be fully idempotent, so this needs a look if any cases fail. Inside the loop, each resumed command must return 1, labeled with its index. I'll reread the memory file from the sandbox and require it to equal `states.back()`, the final state of the clean run. That pins down "ends the day as if nothing happened". The file header comment should say the parent now finishes the day itself.